When a device with fewer sample frequencies replies with its frequency table, it fills the unused entries with -1 or 0. Today the parameter handler treats such a value as out of range. It refuses it with the range error and ends the handling right there, so valid frequencies after the gap are never stored, and neither are any parameters that follow in the reply. Tables like this need a way to treat values at or below zero as "entry not present": skip them without error and keep going. Values between 0 and the minimum, values above the maximum, and NaN must still be refused as before. Every other parameter must keep its current behaviour.

Right now TakeNumber checks each cell of a set block against the registered limits. For float locals it widens the value to double and fails unless it lies between Lim.f32.Min and Lim.f32.Max, and that same test catches NaN. For integer locals it compares against the bounds from IntegerLimits. A false result makes the set handling report kParErrRange and stop. The frequency table is registered through RegSingle with kTabFreqMin as its minimum, so a -1 or 0 sent for a missing entry ends the whole reply. In the sample test, a later parameter such as nBitsDi never arrives.

I don't want to lower the table's minimum to include -1 and 0. Then -1 or 0 would be written over the local, and values like 0.5 that the device should never send would pass. What I want is a per-parameter mark meaning "at or below zero is absent". The Attrib word already holds one flag, kParAttribReadOnly at 0x40, above the type-code bits, and AddParam keeps whatever lies outside kTypeCodeMask. So I'll add 0x80 as kParAttribAbsentAtOrBelowZero. A small MarksAbsentEntry helper tests it on VarType, and TakeNumber returns true before the limit test when the mark is set and the value is at or below zero. Returning true there means the cell is neither stored nor refused, and the handling moves on to the next cell. The comment in AddParam should then name both bits. RegisterSampleParams has to register the frequency table with RegisterParamFloat and the new attribute instead of going through RegSingle.

The edge cases need care. -0.0 compares equal to 0.0, so it counts as absent, which is right. A very negative value like -1e30 is also absent. NaN fails the `<= 0` test, so it falls through to the limit check and is still refused. I do that check on the widened double, in the same place as the existing check. For integers I put the check after the switch that loads v, so every integer local type gets it. A signed int16 of 0xFFFF reads as -1 and is skipped; for an unsigned local the same bits read as 65535, which probably can't hit the rule except at 0.

Some existing expectations change. The sample test that used -1.0 as a bad frequency must switch to something still refused, such as infinity. The group registration test has to expect the attribute bit on the frequency table's VarType, and only there.

For the handler tests, I'll use a three-entry float table with an int16 parameter after it. I'll run a table of cases in the middle slot. -1, 0, -0 and -1e30 should give no error, leave the preset value in that slot, still store the entries after it, and set the following int16. 0.5, 512001 and NaN should give kParErrRange, with the handling stopped at that slot. 1 and 512000 should be stored. I'll add one control check that the same table registered without the attribute still refuses -1.

A second test covers an int16 table with the mark. The values 0 and 0xFFFF should be passed over and 42 stored, and a Check of the same block should also report no error. That confirms the check path shares the rule. Finally, a sample-group test should send a 20-entry table with -1 and 0 scattered through it. It should show that the valid frequencies around the gaps are kept, the skipped entries keep their prior -1, and nBitsDi is set afterwards.